The chase cameras (CameraDynamic and its first-person form) never run their car steps. Showing or hiding the followed car and aiming the view along it are skipped, because the camera code says the physics world's car does not exist. Now that there is a car layer, the chase cameras should follow and orient on the car again. Without the car layer they should behave as they do today.

Today CameraDynamic::Chase ignores its owner argument. It returns early when both buttons in the 0x300 mask are held. Otherwise it only does the showcase turn, which adds to view.data.rotY when the game byte is 200, plus the view update and shake. A comment explains the car steps are missing because there was no car. The camera module sits below the car layer, so including Car.h here would reverse the dependency. Instead I'll keep a file-scope function pointer, g_chaseCarStep. Chase calls it with AiSelf(owner) and the firstPerson flag. The pointer is set through CameraAI_SetChaseCarStep, which returns the previous value so tests can install a step and later restore the old one.

The car layer installs the step from Car_InstallHooks, called in InstallSceneHooks. When the pointer is null, which is the default, Chase behaves exactly as before. The early return on the held buttons still comes before the step, so the step never runs in that case. The header needs the typedef and a comment explaining the null case. A test should check three things: a registered step receives the camera actor and the correct firstPerson value, a null step leaves the rest of Chase working, and the setter hands back the previous step.